Today a segmented download keeps the equal segments it plans at the start. One slow connection therefore holds up the whole file while the other workers sit idle. Segments should adapt to connection speed by default, and the downloader's users should be able to switch this off.

The download item now splits the file into equal segments once and starts one worker per segment. The only takeover is through CanTakeOverSegments, and that covers only failed segments. The item is gaining adaptive segments. A free worker takes over the second part of the segment that would finish last, and a connection far slower than its peers hands the rest of its segment to a fresh one. The item exposes this as AdaptiveSegments with a setter, on by default. TclDownLoader is the owner the command line talks to, and it wraps its item's settings the same way it does ResumeFile. So I add a matching getter and setter that forward to DownLoadItem() instead of reaching into the item from outside. The command line's --fixed-segments option then calls SetAdaptiveSegments(false).

The wrapper holds no state of its own, so the only edge case is timing. The setting should be read when the run starts, so I probably need to check that changing it mid-run does nothing strange. A test should pin down that the default is true and that the setter round-trips through the item.